The graph window draws spectral lines and the summation curve all the way down to the window's bottom edge. It has no scale on either axis. To find the wavelength at a point, a user has to work it out from the centre line and the range. To judge an intensity, a user has to compare sticks by eye. The graph needs a wavelength axis along the bottom, with ticks and labels in the display units the user picked, and the unit named at the right. It also needs a light intensity scale up the left side. Both should show on screen and in print.

Right now GraphPainter treats m_size.height() as the plot's floor. DrawBackground runs the centre line down to it. DrawStick and DrawOverlay use it as the stick base. DrawSummation subtracts sample heights from it. PlotHeight() is the window height minus one text row kept for the range labels at the top. In TGraphWindow, DrawRecord also records each column's top as height() - h. Nothing marks out room below the plot, so an axis drawn there would sit under the sticks.

My first step is to reserve a strip at the bottom: one text height plus a short tick length, stored as m_axisHeight next to m_textHeight. A Bottom() accessor returns the plot's floor, and PlotHeight() becomes Bottom() - m_textHeight. Every place that used m_size.height() as the base switches to Bottom(), so the sticks, overlay, summation and centre line all end at the same line. DrawRecord in the window has to use graph.Bottom() as well, or hit-testing for the hovered stick will be off by the axis height. I thought about clipping the plot region and leaving the coordinates alone. That would cut off the bottom of every stick instead of lifting it, so a real offset is the better choice.

The new DrawAxes draws the baseline across the full width. It writes the display unit at the right end and puts ticks with centred labels below the line. The visible span runs from centre/1000 minus half the range up to that point plus the range, in ångström, which matches how DrawRangeLabels reads the centre. The tick values must follow the user's unit mode and decimals, and that conversion lives in the wavelength-format code. I'll pull the numeric part out of FormatWavelength into DisplayValue, so the tick generator can convert without duplicating the air/vacuum and wave-number rules. AxisTicks::Wavelength picks the ticks and AxisTicks::Intensity does the same for the left scale. Both still need writing or checking. The tick count comes from how many kLabelSample widths fit across the window, and, on the left, how many triple text heights fit in the plot, with a floor of one in each case.

Edge cases. Tick labels that would spill past the left edge, or run into the unit name, get skipped, but their ticks are still drawn. Intensity labels sit just above their tick so the tick doesn't read as a minus sign. They are dropped when they would reach up into the range-label rows. The intensity ticks follow linearHeight and the display settings' linear flag, so the labels match the stick scaling. With wave numbers, values fall as wavelength rises, and the tick helper has to cope with that.

In the window, DrawAxes runs after the range labels in Render and in StartDrawing. It runs again in FinishPass with clipping off, because the pass paints over the plot and the axis should stay crisp. That call uses m_passCentre so it matches the pass that just finished. In FinishPass, clipping stays off from that point on. I should check that nothing later in it relies on the clip.

Tests should check that Bottom() is the height minus text height minus tick length, and that PlotHeight() shrinks to match. They should check that DisplayValue gives the same numbers FormatWavelength printed before, for every unit mode and decimals from 0 to 4. For the tick helpers, a known range should give positions in [0,1] with the expected labels, including the wave-number and linear-height cases.